The Qt-backed window layer has three gaps that break code ported from the desktop platform. WM_SETFONT does nothing, so controls ignore the font their owner gives them. There is no way to raise a window above its siblings, which callers need for both painting order and mouse hit-testing. A registered-class window always paints its whole client area over whatever lies beneath it. On the desktop platform, a sibling that paints over a region lets that region show through. We need a way for a region to show through while the window still receives input there.

Today ClassProc handles STM_SETICON and STM_GETICON but has no WM_SETFONT case. A font handle sent to a control is dropped, and the widget keeps Qt's default font. The fix is a WM_SETFONT handler. It asks the GDI layer for the font's face and height, builds a QFont from them, and sets it on the widget. A GDI height is negative for character height and positive for cell height. Qt's pixel size must be positive, so I take the absolute value and leave size alone when it is zero. A null wParam, or a font the GDI side cannot describe, restores the default QFont. lParam means "redraw", so I call update() only when it is set. Registered-class windows paint themselves through GDI, so for them I do nothing and return 0. The same applies when the state has no widget.

BringWindowToTop is simple. With no state or no widget it returns 0. Otherwise it calls QWidget::raise(), which reorders siblings for both painting and mouse delivery, and returns 1. That matches what the declaration promises.

The see-through area is the harder part. PresentBacking draws the whole backing image at the border offset. One option is to punch the hole into the backing pixels. Another is to make the widget translucent. Both would change what BackingDC reads back, and the hole must not alter the window's own pixels. So I keep a seeThrough rect in WindowState and clip the painter in PresentBacking. The clip region is the widget rect minus the hole, with the hole shifted by the border because it is given in client coordinates. Input still reaches the widget because only painting is clipped.

A widget with WA_OpaquePaintEvent promises to cover every pixel, so Qt would not draw the siblings behind a clipped area. SetSeeThrough therefore clears that attribute while a hole is active and sets it again when the hole is removed. It does this, and calls update(), only when the rect actually changes and the window is a registered class. A null pointer, or a rect whose right is not greater than left or whose bottom is not greater than top, becomes an all-zero rect. That keeps comparisons stable and turns the feature off, and a bad handle returns 0.

Tests should check four things. First, WM_SETFONT with a negative height yields the positive pixel size. Second, a null wParam restores the default font. Third, BringWindowToTop raises the window above a sibling and returns 0 for a bad handle. Fourth, with a hole set, the sibling's pixels show on screen inside the hole while BackingDC still returns the window's own pixels, and an empty rect restores full painting.